When a form holds an HTML view, its window flickers shortly after it appears and takes the keyboard focus from wherever the user was typing. This happens because the web view is fitted into a window that was created without it. Forms that have an HTML view with a real address should come up once, already holding their page, with no flicker and no stolen focus. If the web engine is missing or slow to load, the window must still appear. Forms without an HTML view should behave exactly as they do now.

The FormWindow constructor always calls winId(), so the native window exists from the start and the stay-on-top hint can be switched on it later. An HTML view is different, because its real view only arrives once the web engine is loaded, and that load is queued after the first paint. When that view joins a native window made without it, Qt makes the window anew. The result is a flicker and a new activation. My fix is to skip winId() for forms that contain any HtmlView control, so that window is first made when it is shown. I also hold back showing it while a frame is still waiting. HtmlViewFrame::waiting() is true when there is no view yet, the address is neither empty nor about:blank, and the engine is not yet settled.

ApplyVisibility and Reveal both check WaitsForWebViews(). If it is true, they queue a single callback through WebViews::WhenSettled, with showQueued_ guarding against queueing twice. When the callback runs, it applies visibility again from the form's current state. A Reveal that was held back is remembered in activateWhenShown_ and performed only if the form still exists and is still visible. The window is passed as the context, so the task is dropped if the window is gone by then. There is a catch: the engine waits for a paint, and a hidden window never paints. That is why WhenSettled also arms a one-second timer that lets the load go ahead anyway. Delaying only the showing keeps everything else, such as geometry and FitFrame, untouched.

The header needs the new members and declarations. I should also check whether switching the stay-on-top hint before the window first exists still behaves well; it probably does, since no native window would be made anew. Tests should cover these cases:
- A form with an addressed HTML view is not shown until the engine settles, and is then shown once.
- A Reveal made during the wait activates the window afterwards.
- A form hidden or destroyed during the wait stays hidden and causes no crash.
- The engine being missing still shows the window.
- Forms without an HTML view keep their old behaviour.